Replacing an object a wrapper holds can run Python code: dropping the old object may trigger a `__del__` that calls back into host code and replaces the same field. Today the outer replacement then overwrites whatever that call stored. The field should end up holding the value from the nested call, and no references should be lost or double-released.

Right now `ReplaceOwnedPythonRef` calls `ReleaseOwnedPythonRef(field)` first and `StoreOwnedPythonRef(field, object)` second. The release can drop the last reference and run a `__del__`. If that code reaches host code that replaces this field, it works on a field that is already released. My store then writes over what it put there, probably leaking that reference. `PythonModule_Reload` avoids this by inlining store-then-release, and I want it to call the shared routine instead. I am also reworking other members to hold their objects by references of their own for the same reason.

The fix is to order it like `Reload`. I copy the old pointer, install the new one, and only then release the old one. While the old one is non-null and `gPythonInitialized` is set, I take the interpreter lock before releasing it. When both the old and new objects are non-null, I assign directly so the field stays registered in the owned-fields table. Otherwise I go through `StoreOwnedPythonRef`, which probably handles registering or forgetting the field. Replacing null with an object, and an object with null, both need covering. Tests should use a `__del__` on the old object that replaces the field again, then check that the field keeps the nested value and that reference counts balance.